Several source lines in the installer and its tests run past the project's line-length limit, so the formatter or the style check flags them and they are harder to read in review. They should be brought within the limit. Behaviour must stay exactly the same.

In RunCopy the parts array, which builds the command line for the copied uninstaller, sits on one long line. The array holds the quoted copy path, FinishSwitch, the handle text, the outcome text and the quoted program. Because the quotes and spaces are separate string pieces, it is hard to see the final shape at a glance. I break the initializer after outcomeText and align the continuation with the first element after the opening brace. I also add a short comment above it giving the resulting form: "copy" /finish handle outcome "program". The elements and their order stay the same, so CopyText and the AppendText loop build the identical string.

The other over-long lines get the same treatment: the PumpUntil wrapper, the lzma_raw_buffer_decode call, and a braceless single-line for loop in the wizard test, which gets braces. None of this changes behaviour, so no new test is needed. The existing tests and a clean format check should pass unchanged.